Start-up is slower than it needs to be because the window's title-bar icon, which includes a 256 px picture, is set up before the first page appears. The first page should reach the screen without that cost. The icon should still appear soon after, and a window that starts minimized should show it in the taskbar at once.

Today the constructor of ReaderWindow calls setWindowIcon(programIcon()) before anything is painted. Building that icon, with its 256 px picture, costs the start a few milliseconds, and the user waits longer for the first page. paintEvent already tracks m_firstPageShown and defers book work behind a zero-delay QTimer::singleShot, so I can defer the icon the same way: when the first paint happens, post the icon setting to run after that paint. I prefer this to a fixed delay because it ties the icon to the real event.

The exception is a window shown with WindowMode::Minimized. It paints no page until it is restored, and the taskbar shows its icon during that time. So showWithBook has to set the icon before showMinimized. Because the icon can now be set from two places, a small guard flag keeps it from being set twice. The existing icon test needs to wait until the icon is set. A new test should start a window minimized through the ini file and check that the icon is present at once.